The leaflet window labels each page picture "Leaflet Page N", where N is the zero-based page index. Children using it see "Leaflet Page 0" on the front, and the text cannot be translated. Each label and accessible name should instead read a short, translatable "Page N", counted from 1 as children count pages.

Today LeafletWindow::showView builds each visible panel's accessible name and its label text from leafletPageLabel(page). That helper joins the fixed English string "Leaflet Page " with the raw page index, so the first page shows as 0 and translators never see the string. I will drop the helper and its declaration instead of patching it. Translation needs the window's context().tr, which the free layout function does not have. The label is then built inline: context().tr on "Page %1", with page + 1 as the argument. Hidden panels still get an empty string for both the name and the label. Before removing the helper, I still need to check that nothing else calls leafletPageLabel.

The test fixture gets a helper that reads the "text" property of the child named pageLabel followed by the panel number. The tests should pin two things. On the front view at start, panel 1 reads "Page 1". After turning to the back view, panel 0 reads "Page 4". This covers both the shift to counting from 1 and which page lands on which panel.